When the local service is making a web signature, it holds the card until its timestamp request comes back. If the user confirms the PIN for a test signature in the desktop window during that time, the window stops answering. Other tasks cannot reach the UI thread, and the tray's Quit cannot end the app. The window should stay responsive instead. Sign should show that it is waiting, requests such as showing the window should still run, and Quit should still work. The test signature should finish once the web signature lets the card go.

The app tests show how signing behaves today. In ACardConnectedBeforeARescanStillSigns, the success dialog is checked straight after the PIN dialog's Confirm returns. That means the test signature runs to the end inside Confirm, on the UI thread. If another user of the same card holds it, that call waits for as long as the card is held. A web signature in the local service holds the card through its timestamp request, and that request can be slow. The window freezes for that whole time. Anything posted to the UI thread is stuck behind it, including the service's show-window request and the tray's Quit.

The fix is to run the test signature on a task of its own once the PIN is confirmed. Its result dialog comes back through the UI thread. While it runs, Sign is disabled and its label becomes the usual text followed by " …", then goes back when the signature is done. The production side still needs a look: the sign handler's call path, how the button state is set and restored, and how the result reaches the UI thread. One consequence is certain: the existing test can no longer expect the dialog right after Confirm. It has to wait with UIUntil until a dialog is present and Sign is enabled again.

The new test needs the same setup as the existing one: a SoftHSM2 token "Kart" with one signer, the module linked into a drivers folder, a CAdES-BES config whose timestamp server is a closed loopback port, a real card scan, and the "Kart" card picked out of the list that also has SoftHSM's empty slot. It also needs the same sign-and-type-PIN steps. Copying all of that is not worth it, so I am moving it into fixture helpers and having the old test use them. The explicit create_directories on the drivers folder goes away. LinkModule probably creates the folder itself, which I should confirm.

To hold the card for real, I mimic the service's flow on a separate thread. It opens a session with InitPKCS11WithSlot and calls CreateCAdESSignature against a loopback timestamp authority. That authority's handler marks that it was asked, waits on a Gate, then lets a real TsaServer answer. The test waits until the request arrives, so it knows the card is held. Only then does it confirm the test signature's PIN.

The ordering of teardown matters. If an assertion fails while the gate is shut, the thread's destructor would join a thread stuck in the handler. So I declare a small guard after the thread whose destructor opens the gate. Locals are destroyed in reverse order, so the gate opens before the join.

The test then pins down several things while the web signature is still unfinished. Confirm returns with no dialog open. Sign is disabled and shows the waiting label. A ShowWindowSafely call from another task raises the focus-request count. After the gate opens, the web signature must succeed, and the test signature must end with the success dialog, the restored label, and the .p7s file on disk. Finally, running the headless loop and firing the tray item marked isQuit must leave it no longer running.